Two test files each define their own class that sets an environment variable for a test and restores it afterwards. The copies have drifted: one unsets the variable on a null value, the other on an empty one. We want a single shared helper so the tests cannot disagree.

Today this test file has its own Environment class in its anonymous namespace. It records whether the variable was set and its old value, then sets or unsets the variable in the constructor and puts it back in the destructor. The desktop-tools test file carries a near copy. The two differ on when they unset: this one checks value.isNull(), the other value.isEmpty(). So an empty but non-null QByteArray unsets the variable in one file and sets it to an empty string in the other.

I am moving the class into a shared test header, environment.h, under the test namespace. Each file includes that header and pulls the name in with a using-declaration, so the call sites keep saying Environment. The shared class can only keep one rule for unsetting. I still need to check every caller in both files: any caller that passes an empty value has to keep its intent under whichever rule the shared class uses. A test should pin down that rule, and it should also check that a variable which was unset before is unset again afterwards.